The date choice in the main window is not remembered. When a user picks a different date option, such as the capture date, that choice is lost, and the next launch shows the default row again. The choice should be stored the moment it is clicked, so that the same option is selected and used the next time the app starts.

At present the delegate in its constructor only connects the prefix checkbox and the menu actions. Nothing reacts when a row of the date switch is clicked, so selected_date_option_cell in the settings keeps whatever it held before. Restoring at launch probably already reads that key. The tests for the restore rules expect row 2 to be valid, and rows 3, -1 and a value beyond int to fall back to the laid-out row 1. So the fix is on the writing side. I loop over the radio buttons of dateSwitch and connect each one's clicked signal to a new slot. That slot writes the matrix's selectedRow() to settings::selectedDateOptionCell, the same way prefixChange writes its keys at once.

I use clicked and not toggled because clicked fires on user action or click(), but not on setChecked(). That keeps programmatic selection during restore from writing the key back and firing twice per switch. Whether the dateSwitch widget exposes rows(), and whether the mock view's matrix needs a third row, still needs a look. A test should click dateOfCapture, check selectedRow() is 2, then build a fresh delegate and verify the button is checked and the drop view's controls report dateSwitchRow() of 2.